The main window is meant to be a fixed-size window, but it still offers a maximise button. It also opens wherever the platform places it instead of in the middle of the desktop. It should open centred on the available screen area and offer only minimise and close. That way it looks and behaves like the fixed dialog it is meant to be.

Today the TMainWindow constructor runs ApplyLook, ConnectHandlers and FormCreate and then records itself in MainWindow. The size is already fixed: the sizesAt96Dpi test checks 643×592 and that the minimum and maximum sizes are equal. The window flags are still the defaults, though, so the title bar offers maximise, and nothing positions the window. I plan to set the flags explicitly with CustomizeWindowHint plus title, system menu, minimise and close, and leave out the maximise hint. Then I move the window so that its rect centre sits on the centre of the primary screen's availableGeometry. I do this after FormCreate so the size is final, and I guard against a null primaryScreen.

The test should check the flags, meaning minimise and close are present and maximise is absent. It should also check the horizontal centre against the window's own screen's available geometry. I allow a few pixels of slack, currently 4, because a frame and integer rounding can shift the centre slightly.